The sound-set test that checks every WAV decodes as 16-bit little-endian and peaks at or below -1 dB names its loaded audio spec variable `spec`. That name should be changed, probably to avoid a clash or confusion elsewhere, while the test keeps checking exactly the same things.

The test walks the sounds directory recursively and skips anything that is not a .wav file. For each file it calls SDL_LoadWAV into a local SDL_AudioSpec called `spec` and asserts that the load succeeds. It then asserts `spec.format` equals AUDIO_S16LSB and scans the samples for the peak. The name `spec` is the only thing I want to change. It probably collides with or reads ambiguously against some other identifier in this file or a header it pulls in, which I still need to confirm. I am not refactoring the loop itself.

I rename the local and update its two uses, the pointer passed to SDL_LoadWAV and the format assertion. The error messages, the extension filter, the buffer handling and the peak loop stay as they are. A wider restructure would add risk to a test that is otherwise working. The existing test already pins the behaviour, so no new test is needed. It should still build and pass on the same sound set.